The summary-list code that reads and writes RIFF "INFO" and "UNFO" text lists only builds on Windows. It uses wide strings, file positioning, writing, code-page conversion and string comparison straight from the Windows API, and it assumes wide characters are two bytes. The library should build and behave the same on other platforms, where the native wide character is wider. Texts must stay in the file's 16-bit units so lists round-trip unchanged. The public KvSummary functions should keep their behaviour, with their text parameters typed as 16-bit WCHAR units.

Today this file takes `wchar_t` texts throughout. It measures them with `wcslen`, compares them with `lstrcmpW` and copies into caller buffers with `lstrcpynW`. It moves through the file with `SetFilePointerEx` and `GetFileSizeEx`, writes with `WriteFile`, and converts ANSI sub-chunks with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP`. Blocks come from the global-block allocator. All of that ties it to Windows, and so does a quieter assumption. `ReadText` reinterprets the raw bytes of a wide sub-chunk as a `wchar_t` array, and it sizes the ANSI output as `size * 2 + 2`. Both only work when a wide character is two bytes. On a platform with a four-byte `wchar_t`, the cast would misread the data and the ANSI buffer would be too small.

The root cause is that the stored text type was never decoupled from the host's wide type. The file format stores 16-bit units, so I am switching every text in the list, and the public signatures, to `WCHAR`. The header already moves to `WCHAR` and pulls in `kvfile.h`. I considered converting to native `wchar_t` at load and back at save, but that would add allocations and a second copy for every item. It would also make `GetItemText` return something that no longer matches the bytes on disk. Keeping 16-bit units end to end is simpler and matches the sibling project-link code, which is making the same move.

The OS calls go through small portable helpers. `Tell`, `SeekTo` and `BytesAhead` become thin wrappers over a file seek and length call. `WriteExact` uses a file write. Length, compare, ANSI conversion and bounded copy use 16-bit text routines, and the includes change from the global-block header to the memory-block one. I keep the local `Tell`/`SeekTo` names so the callers in `LoadList`, `SaveList` and `GetStringFromFile` don't change.

Edge cases in `ReadText` need care. For the wide path I add a `static_assert` that `WCHAR` is two bytes, because the cast depends on it. The terminator goes at index `size / 2`. Its two bytes start at byte `size & ~1`, which still falls inside the `size + 4` bytes allocated even for an odd size. For the ANSI path the output becomes `(size + 1) * sizeof(WCHAR)`. I reject `size >= 0x7FFFFFFF` first with `E_OUTOFMEMORY`, freeing `raw`, so that the multiplication and the `int` length passed to the converter cannot overflow. The existing `size > 0xFFFFFFF0` check alone doesn't cover that. A failed conversion still yields an empty string, and `out[size]` is still forced to zero.

In `GetStringFromFile`, the old code copied with `lstrcpynW` and then set `buf[cch - 1] = 0` itself. The header promises that buf always ends in a zero. I need to confirm that the bounded-copy helper terminates within `cch` units on its own, or else keep an explicit terminator. `SaveList` keeps its shape: it asks for the needed ANSI size, allocates, converts, and forces the last byte to zero. I should check that the ToAnsi helper returns the count including the terminator, as `WideCharToMultiByte` with `-1` did. Other callers of the `KvSummary` API that pass `wchar_t` literals will need a look, since on non-Windows builds those no longer match `WCHAR`.

Tests should round-trip both an INFO (ANSI) list and an UNFO (wide) list, including items with odd byte sizes, empty strings and null texts. They should check that `Compare` reports equal copies and differing texts correctly. `GetStringFromFile` needs a `cch` smaller than the stored text, with an assertion that the result is truncated and zero-terminated and that the file position is kept. A case where the ANSI conversion fails should come back as an empty string rather than garbage.